The `make` command's main routine has grown too long to follow. Parsing the `--track-colour` values and reading the `--mask` picture sit inline in it, between the setup of the start line and the writing of the circuit file. The track model's build step is just as crowded, with clearance and reach computed inline. I want these pieces split out so each routine reads as a short sequence of named steps. Nothing users see may change: the same arguments are accepted, the same error messages appear, and the same circuits are written.

At present `Make` parses every `--track-colour` value in a loop inside the function body. Each value is read with `Numbers` as three or four numbers. A value with three numbers gets a tolerance of 24 added. Any number outside 0 to 255 raises a `ToolError` that names the offending text. Later, when a mask is given, the same function calls `ReadPngInRuns` on the mask path. It refuses a mask whose size differs from the picture and reports both sizes. For every pixel it computes a weighted lightness from the red, green and blue values. A pixel that is light enough and opaque enough (both at least 128) becomes track by setting its cell to 0. The logic itself is fine. It is just buried among the circuit setup and the picture-reading callback.

I will move the colour parsing into a free function, `TrackColours`, which takes the parsed `Arguments` and returns the vector of colours. `Make` then keeps a single line. That line lets `colours` become const and still gives an empty vector when `byColour` is false. The mask reading becomes `ReadMask`, which takes the path and a pointer to the `CircuitData`. Its comment about light and dark pixels goes with it. I keep these as file-level helpers next to `RefuseUnsound`, not as lambdas inside `Make`, because the point is for `Make` to shrink. I could fold mask reading into the picture-reading callback, but that would change the order of reads and the error behaviour, and this is meant to be a pure move.

One detail needs care. The old code copied the mask path into a local string. The helper takes it by const reference and the size-check lambda captures it by reference. Since `ReadPngInRuns` is probably called synchronously, the path outlives every use even if `a.Value` returns a temporary. Still, I should confirm that `ReadPngInRuns` does not keep the callbacks. The error text, the weights, the thresholds and the write into `c.cells[i]` must stay character for character the same.

The same tidying applies to `TrackModel::Build`. The chessboard clearance sweep becomes a private `MeasureClearance` and the reach-disc listing becomes a private `ListReach`, both declared in the class next to `MeasureFields`. `MeasureClearance` sizes `clearance_` from `width_` and `height_` instead of a local cell count. I need to check that those members are set before the call inside `Build`, and that the result equals the old count. The failure path that clears `clearance_` stays as it is.

Tests should pin the unchanged behaviour. A three-number colour should get tolerance 24 and a four-number one should keep its fourth value. A value of 256 or -1 should be refused with the same message. A mask of the wrong size should give the exact size message. A mask pixel just below 128 lightness or alpha should stay blocked, and one at 128 should be free. On the model side, clearance values and reach offsets for a small known grid should match what they were before.